The texts for media error codes and media type names live in several places. The probe keeps its own table of open-error texts and its own lowercase stream-kind names, while the conversion engine keeps separate helpers for error descriptions, failed-open messages and type names. The same failure can therefore read differently depending on where it happens, and the lists can drift apart. The goal is one shared source for these texts at the media level. Probe, engine, player and picture writer should all report the same wording, and the probe's existing messages should not change.

Right now this file's AVErrorText walks a static table. The table maps the common codes, including the errno values older library generations returned, to classic texts such as "Unknown format" or "End of file". Any other code falls back to "Error number %d occurred". The engine's transcode code gets MediaTypeName, AVErrorString and OpenErrorMessage from its own error-text header. The probe has a private kindName that returns "audio" or "video" and "subtitle" for anything else. So the same knowledge exists twice, and code in the media layer cannot reach the engine's copy without depending on the engine.

I plan to move all error-code texts into a new media-level error header. It will hold the classic open texts, the library description with a numeric fallback, OpenErrorMessage for the engine and player, and AVErrorText for the probe. That lets this file drop the table and its cerrno include. MediaTypeName goes here instead of into the error header, because it is about stream kinds and not about errors. It returns "Video", "Audio", "Data", "Subtitle", "Attachment" and "Unknown". The engine callers switch to the media:: versions. The probe replaces kindName by lowercasing MediaTypeName.

There is one edge case. kindName turned every non-audio, non-video type into "subtitle", but the new helper names data and attachment separately. The probe's callers probably only pass subtitle as the third kind, and that still needs a check. Tests should pin down each MediaTypeName result, including an out-of-range value. They should confirm that AVErrorText gives the same text as before for every classic code and its errno twin. They should also check that "no audio stream." and "stream #N is not video stream." still read exactly the same.